The SQLite query wrapper only moves text as QString, so every bind and every column read converts to and from UTF-16. Callers that already hold UTF-8, or that only compare or forward bytes, pay for allocations and conversions they don't need. They should be able to bind and read raw UTF-8 directly.

Today Query offers bind(int, const QString &) and text(int), and text returns a QString, null for a NULL column and empty for an empty one. Every text value therefore passes through QString. For hot paths, such as comparing keys or copying values between statements, that conversion is pure overhead. I want a bind that takes a std::string_view and passes its bytes to sqlite3_bind_text with SQLITE_STATIC, so nothing is copied. That puts a lifetime rule on the caller: the bytes have to outlive the statement's execution. I'll document that in the header. An empty view may carry a null data pointer, which SQLite would bind as NULL. So I substitute "" to keep it an empty text, matching what the QString bind does for an empty string.

On the read side, utf8(col) wraps sqlite3_column_text and sqlite3_column_bytes in a string_view. The view is only valid until the next step, and the header should say so. A NULL column comes back as an empty view, so unlike text() it can't tell NULL from empty. Callers who care should check isNull. The header needs <string_view>. Tests should cover three cases. Binding an empty view stores '' and not NULL. Non-ASCII bytes round-trip exactly. A NULL column reads as an empty view.